When another thread cancels a statement while a fetch is running, the fetch still hands back its row, and later fetches read on to the end. A fetch loop never stops, and the server's work goes on. A cancel during a fetch should stop the statement at that row. The fetch should report S1008, and the cursor should be closed.

Right now SQLFetch goes straight to fetchNextRow without checking for a cancel. The rowset loop in extendedFetch also runs through every row regardless. Because the fetch succeeds, BaseCall::exit only reported a cancel when the result was SQL_ERROR, so it never treated this fetch as cancelled. BaseCall is being changed to cover this case. On exit, a fetch that succeeded while a cancel was pending is turned into an S1008 error and the open cursor is closed. A cancel that lands just as a call returns, with a result still open, is kept and renewed at the next fetch's enter.

For that to work, the fetch paths have to look at isCancelRequested themselves. SQLFetch checks it before fetchNextRow, so a renewed late cancel stops the call before it waits for a row. The rowset loop checks it before each row, so a rowset stops at the row where the cancel arrived and does not fill the rest. In both places, returning call.exit(SQL_ERROR) leaves the S1008 and the close to exit, which closes the cursor while the request still stands. I check per row rather than only once at the end so that the driver stops reading early.

The tests should cover several cases:
- With SQLFetch, the rows read are exactly the cancelled one's count.
- A rowset of one behaves the same way.
- A rowset of five cancelled at the second fetch stops there.
- The close sees the cancel.
- A fetch that reached the end of the data keeps SQL_NO_DATA_FOUND.